The PbSO4 laboratory X-ray case in the measured-refinement test checks positions and B against the joint X-ray + neutron structure using the raw refined esds. Those esds ignore the strong serial correlation of the powder residuals, so the tolerances had to be stretched to 8.5 esd on positions and 17 esd on B. At that width the test hardly guards anything. I want the comparison for this case made in esds corrected for serial correlation, with tolerances that are honest in that scale. Other cases should keep their current behaviour.

Right now each `AtomReference` gives an agreement `esd` for positions and a `BTolerance` for B. The test turns these into absolute bounds by multiplying by `std::abs(Code) * StandardDeviation(store.normal, n)`, which is the refined esd taken straight from the normal matrix. For PbSO4 against the joint refinement, the positional tolerances are 4.5 for Pb, 2.0 for S and O1, 8.5 for O2 and 5.5 for O3. The B tolerances go up to 17 for Pb, and the cell tolerance is 8.5. The existing comment already states the cause. The residuals are serially correlated, so the refined esds are too small, and the Berar–Lelann factor says so. The tolerances were simply set wide enough to pass.

The fix is to scale the esds by the serial-correlation factor instead of widening the tolerances. The normal-equation store apparently already exposes `Scor` on `store.normal`, so I can read it directly and not recompute it in the test. I add a per-case flag, `serialCorrected`, which defaults to false. `esdFactor` is then `store.normal.Scor` when the flag is set and 1.0 otherwise. LaB6 and the other recorded cases keep their bounds unchanged. I considered applying Scor to every case. That would loosen the GSAS comparisons, whose tolerances were chosen in raw esd, so I keep it opt-in.

The same factor goes on both sigmas, the positional one and the B one. The `BTolerance` comment no longer says "refined esd", because for this case it now means the corrected esd. With the correction in place the PbSO4 positions all get a uniform tolerance of 3, and B gets 5.5, 2.5, 3.5, 2.0 and 2.0. Those B values keep roughly one esd of margin over the present results, which depend on polarisation and absorption. The cell check does not go through `esdFactor`, because it uses the combined cell esd. I still tighten `cellTolerance` for this case from 8.5 to 3.0, which fits the current refinement. I should confirm the cell result actually sits within 3 combined esd before I rely on that.

One edge case matters. If `Scor` were ever zero, not computed, or 1.0 by default, the scaled tolerances would quietly collapse or fall back to the old raw meaning, and the test would fail for the wrong reason. So for corrected cases I assert `esdFactor > 1.0`, using `ASSERT_GT` with the case code in the message. That makes a missing serial-correlation estimate show up as its own failure. This assertion runs after convergence and after `p` is fetched, and before the atom loop.

The PbSO4 comment needs rewriting to match what it now records. The fit reaches the same minimum from both the Wyckoff and the joint starting points. The largest deviations are 6.2 refined esd for O2 x and 5.7 for Pb. With Scor 2.49 these become 2.5 and 2.3 corrected esd. Holding the joint positions raises chi2 only from 2.99 to 3.03, which is not significant once it is scaled by chi2·Scor². So the data cannot tell the two structures apart, and a corrected tolerance of 3 is the defensible bound. I also update the polarisation-dependent B figures, and the Rwp of 8.52 %, and compare it with the 8.75 % obtained with the joint structure held.

The test should pin down three things. The PbSO4 X-ray refinement has to land within 3 Scor-corrected esd of the joint positions. Its B values have to fall within the per-atom corrected tolerances. And Scor has to be computed, meaning it exceeds 1, whenever a case opts in. Cases without the flag must stay bounded by the plain refined esd, exactly as before.